The history and main-form GUI tests each carry their own copy of the code that drives a file dialog. That code sets the dialog's folder, types the file name and presses its accept button. Keeping two copies in step is error-prone. The dialog driving should live once, in the shared test helpers, so both test classes use the same behaviour.

Today HistoryTest::ChooseFile and the MainFormTest save/open helper each pass WhenModalAppears a lambda that does the same steps. It casts the modal to QFileDialog and points it at the path's folder. It clears the "fileNameEdit" line edit and types the file name with QTest::keyClicks. Then it clicks every button in "buttonBox" whose role is AcceptRole. The two copies are identical, so I want one inline helper in the shared test header. It sits next to CellsOf and Action and takes the modal widget and the path. That header then needs QDialogButtonBox, QFileDialog and QFileInfo included. A free function that takes the modal fits better than a helper that also calls WhenModalAppears. MainFormTest sets up its overwrite confirmation before the file dialog, so each caller keeps its own WhenModalAppears call with the Is<QFileDialog> filter. Only the dialog-driving part moves.

Behaviour should stay exactly the same. The cast is still unchecked, and that is fine because the Is<QFileDialog> filter guards it. The existing tests for open, save and overwrite-confirm already pin this down. They should pass unchanged once both classes call the shared helper.